Several source files in the driver give their file-local helpers and pool tags the same generic names. Examples are a helper that turns a bus context into the system object, and pool tag constants all called `kTag`. Because of this, the files cannot be built together in one translation unit: the names clash even though each one lives in an anonymous namespace. We want the wave class-callback file, like the others, to have no file-local names that can clash with another file. Its behaviour must stay exactly the same.

In this file, a small helper in the anonymous namespace casts the `PVOID bus_context` to a `SystemObject&`. Every class callback goes through it: `render_submit`, `capture_submit`, `ac3_submit`, the three `*_remove` callbacks that take back buffers under a `WaveCall`, and the three `*_run` callbacks that store the running bytes with `shared_store`. The helper is called `sys_of`. That name is generic enough that another file probably defines a helper with the same name and purpose.

An anonymous namespace only keeps a name local to its translation unit. If several `.cpp` files are merged into one unit, as a unity or jumbo build does, two `sys_of` definitions in `orvane::{anonymous}` become a redefinition. The same problem hits the repeated `kTag` constants in other files. Those are being handled in the same pass. The shared "Wdm " tag moves to a single `kDriverTag` from a common header. Tags that really are file-specific get distinct names, such as `kAsioRateTag` and `kWaveUserTag`.

For this file I rename the helper to `wave_sys_of`. I could instead drop the helper and write the `static_cast` inline at each call site. That would spread a raw cast over nine callbacks and lose the one place that states what the bus context is. A shared header helper is also possible, but the cast is trivial and each file may reasonably keep its own. So I keep it local and give it a file-specific prefix. This matches the naming the other files are adopting.

Behaviour must not change. The cast, the `WaveCall call(sys)` guard with its `call.open()` check, the `nullptr` returns, and the note that `ac3_remove` takes back every AC-3 buffer regardless of tag and completes none all stay as they are. The only risk is missing a call site, which the compiler would catch. I still need to check whether any other file defines a `wave_sys_of` or otherwise clashes. I also need to check whether other files still define their own `sys_of` and need a similar prefix.

There is no runtime behaviour to test here. The meaningful check is a build that compiles these sources together in one translation unit, plus the normal build, both without redefinition errors. Existing render, capture and AC-3 submit, remove and run paths should behave exactly as before.